The main window still greys out the device commands: the "set device" and "refresh devices" toolbar buttons and the "disconnect" action stay disabled, so users cannot reach them even though the device features behind them are meant to work now. Every command in the main window should be enabled from startup. The window's test should also keep confirming that each named control exists exactly once and has the right kind. Controls with the same name that belong to the window's own dialogs, including non-widget objects such as actions, must not be counted.

The window test has a case, onlyCommandsThatWorkAreEnabled, that asserts RzToolbarButton_SetDevice and RzToolbarButton_DevFresh are disabled. It also asserts that the DevDisConnect action is disabled, and that a fixed list of other toolbar buttons is enabled. Once the device commands are switched on in the window, that case contradicts the wanted behaviour. I am replacing it with everyCommandIsEnabled. That case checks DevDisConnect is enabled and adds the two device buttons to the list of toolbar buttons that must be enabled. The other buttons in the list stay the same, and I update the private slot declaration to match. The code that enables these commands lives in the window itself and still needs to be done there.

The second issue is the name-uniqueness test, everyControlCarriesItsName. It calls findChildren on the window and then drops anything that belongs to an owned dialog. Right now the filter only handles widgets: it casts to QWidget and asks whether widget->window() inherits QDialog. An object that is not a widget, such as a QAction living in a dialog, fails the cast, is never dropped, and makes the count come out as 2. Making the device commands work probably means the window owns more dialogs, and their actions or controls may reuse names like the main window's. I would rather not patch the names one at a time. I am making the filter work on any QObject: walk up the parent chain from the found object, and drop it if any ancestor inherits QDialog.

I considered keeping the widget->window() check and adding a separate case for actions. A single walk up the parents is simpler and covers every object type the same way. The walk starts at the object's parent, not the object. If a dialog itself carries one of the checked names, it is still counted as the window's own child, which is the right result. A control that sits directly in the main window has no QDialog ancestor, because the main window is not a dialog, so it is kept. Objects nested several levels deep inside a dialog are caught, because the loop goes all the way to the root.

The tests should pin down two things. First, DevDisConnect and every listed toolbar button, now including the two device buttons, report isEnabled. Second, each name in the data table still resolves to exactly one object outside any dialog, with the expected class. The failure message should keep naming the offending control or class, so a regression points straight at the culprit.